The "Сценарий" tab can edit, open and save a script, but it cannot run one. Its menu has no "Прогноз" (run the script for the current draw and offset), no "Тест" (back-test the script on a chosen number of recent draws), and no "Стоп". Users need these commands on the tab's buttons, in its context menu and in the menu bar, with the usual keys (F10, Ctrl+F10, Ctrl+X). While a run is going, the window must stay responsive and show its progress. The lists the run drives must be locked, and "Стоп" must stay available so the run can be ended.

Right now TScriptTab is a plain QWidget. AddCommands registers ScriptAdd through ScriptLoad, LogToggle and LogsDelete, and that is all. The workspace already has a script runner (workspace/ScriptRunner.h) that executes a script through a host interface, TScriptHost. Nothing in the shell implements that host, so nothing can start a run. The tab is the natural host because it owns the script list and the commands, so I make TScriptTab also derive from TScriptHost and call ws_.Runner().SetHost(this) in the constructor.

The host has four duties. Pump processes the window's events at the interpreter's checkpoints. Calling processEvents at every checkpoint would slow the run down, so I keep a QElapsedTimer and pump at most every 20 ms. ShowStatus writes to the status panels. SelectLine highlights the line being executed. RunningChanged fires when a run starts and when it ends, and the window decides which of its lists to lock. The tab doesn't know those lists, so I add a RunStateChanged callback to TScriptTabHost, next to EditContext, and the main window passes a handler into it. RunningChanged probably also has to refresh the enabled state of the commands. That is why the tab keeps a pointer to the TCommandMap it was given in AddCommands.

The commands come next. ScriptRun and ScriptTest are enabled only when the script has lines, the archive is not empty and no run is in progress. ScriptStop is the one command a run leaves enabled: it is enabled while the runner is running and no stop has been requested yet, and it asks for confirmation before stopping. "Тест" first asks for the number of cycles. I make that dialog a free function, AskTestCount(parent, max). It offers a spin box from 1 to max, starts at 10 (or less if max is lower), and returns nothing on Cancel. A modal dialog would block tests, so, in the same way as SetLineEditor, the tab gets a replaceable TTestCountAsker. The three run commands go into the "Сценарий" menu after ScriptDown, in their own section before LogToggle.

Tests should pin down several things. The menu order needs to include ScriptRun, ScriptTest and ScriptStop. The keys are F10, Ctrl+F10 and Ctrl+X. The run commands are disabled when the script or the archive is empty. During a run only Stop stays enabled, and Stop turns disabled once a stop has been requested. Cancelling the test-count asker must start nothing. The dialog's default must be clamped when max is below 10.